When a client ends a file upload by sending a WebSocket Close where the next chunk was due, the server logs an info line, "Unexpected message after file: Close(…)". A Close is a normal way for a client to end its upload, so this line is noise. A Close should pass without a log line. A read error, or a connection dropped with no Close, should still be logged.

Today the file-receiving path treats a Close where a chunk was due like any other unexpected message. With code 1000 and "bye" it logs "Unexpected message after file: Close(1000, \"bye\")", and with no code it logs "Close()". An error logs "Error reading from websocket: stream truncated", and a bare end logs "Websocket closed". Only the Close lines are wrong. A Close is the client finishing cleanly, while the error and the end really are a read failure or a lost connection. I keep those two as they are and have a Close of any kind end the input silently.

The test gets renamed to say that a read error is named and a Close is not. Its Close cases should expect an empty log. I also want to cover more Close shapes: 1000 with an empty reason, 1000 with "bye", 1001 "going away", and no code at all. That pins down that neither the status code nor the reason brings a line back. The error and end cases stay as they are. Elsewhere, receive() can now also return nullopt once our own Close is on its way. The receive path probably needs a look so that this ending is not logged as a lost connection either.